Each of the four privileged transaction kinds (quarantine, restore, Trash move, Finder Trash restore) is described separately in several places: the store's journal traits, the management service's sender kinds, and the helper's request handlers. Each place spells out its own request, item and result types, and in places its frame method, decoder and fallback reply. Adding a kind or changing one means editing every copy and keeping them in agreement by hand. I want each kind described once, with every consumer drawing from that single description, and no change in behaviour.

Right now the four journal trait structs in the store each declare `Request`, `Item` and `Result` aliases by hand. QuarantineJournal points at PrivilegedQuarantineRequest/Item/Result, RestoreJournal at the restore trio, TrashJournal at the Trash trio, and TrashRecoveryJournal at the PrivilegedTrashRestore trio. Each then adds its journal-specific pieces: the name text, the pending-journal member pointer, the finaliser, the bundle action where it has one, and what a failed commit puts back. The same request and result types are repeated in the service's sender kinds, which also carry a `method` and a `decode` pointer, and in the helper's kinds, which carry a `fallback()`. Nothing ties these copies together, so a mismatch would only show up as a confusing compile error or, worse, a wrong pairing.

I plan to introduce one shared description per kind, keyed by a kind enumerator (quarantine, restore, trash, trashRecovery), and have each consumer's traits inherit from it. In this header, each journal struct then inherits from the matching description and drops its own aliases, keeping only what belongs to the journal. I prefer inheritance to a using-declaration per struct because templates that read `Journal::Request` or `Journal::Result` keep working untouched, and other sites can reach the enumerator through `Kind::kind`. The service, for example, can decode through a template function parameterised on it in place of a per-kind function pointer. I need to confirm that the description exposes exactly `Request`, `Item` and `Result` under those names, and that the base members don't clash with the journal's own statics such as `name` or `action`.

The header comment currently mentions "the result's path list". The Trash result's `trashedDestinationPaths` becomes a common `destinationPaths`, so generic code can reach the paths without a per-kind accessor. That means every user of the old field name needs updating, including the Trash handler's `nameAsRequested` and probably any journal code that reads destination paths through its traits. The comment should be reworded to say the kinds now build on their own description. TrashRecoveryJournal has no `action` member, and that asymmetry should stay as it is.

Behaviour must not change. Tests should pin down that each journal's `Request`, `Item` and `Result` still name the same concrete types, for example with static_asserts on std::is_same. They should also check that the decode, method and fallback paths resolve per kind exactly as before, and that a Trash move still reports destination paths as requested. The existing round-trip tests for commit failure and put-back on each kind should pass unchanged.